GuiCheckBox always returns 1 when a click flips its flag. raygui 4.0 flips the flag the same way but returns 0. Code written against 4.0 can't be exercised under that convention in tests. Tests need a way to get 4.0's return value, with the click still toggling the flag as it does now.

Right now GuiCheckBox toggles *checked on a release and sets result to 1, the same as raygui 5.0. There is no way to reproduce raygui 4.0, where the toggle happens but the return stays 0. I'd rather not change the default, because existing callers and the existing test rely on 1 meaning "changed". So I'll add a boolean to TestState next to fixed_frame_time and log_sink, defaulting to false. A testing_checkbox_returns_zero(bool) entry point in the testing header turns it on. The only code that reads it is the result assignment. The toggle itself stays unconditional, so both conventions still flip the flag.

The test extends CheckBoxTogglesFromItsTextAndGapButNotBeyond, because that test already has a click helper and a flag. With the switch on, a click at (60, 110) must return 0 yet set flag to true. A click at (60, 95), which the 0 return alone does not tell apart from a toggle, must leave flag true. With the switch off again, the same click returns 1 and clears flag. That proves the switch resets and the default is unchanged.